The log, crash dumps and error reports are written to the executable's folder whenever that folder is writable and lies outside /usr, /bin and /sbin. An installed program's folder is not the user's to write in, and files left there belong to no package. These files should always go to the user's state folder.

Today FilesFolderFor checks whether exeFolder falls under /usr, /bin or /sbin using IsSharedProgramFolder. If it does not, and IsWritableFolder passes, it returns the executable's folder. Otherwise it falls back to $XDG_STATE_HOME/quillmark, or ~/.local/state/quillmark by default, and creates the folder when it is missing. That leaves a gap: a program installed under /opt, or anywhere else writable that is not on the list, still gets files written beside it. A longer list of shared prefixes would never be complete, so I am dropping the "beside the executable" case altogether. StateFolder and StatePath will use only the state-folder rule. The prefix check and its strlen include then have no use and can go.

The callers need updating to the new names: the watchdog's log drain for vtxlog.log, the crash handler's folder, and the report setup's folder. Other users of the old names probably exist and need a look. The test should check, for each XDG_STATE_HOME case, that StateFolder returns the expected folder, that StatePath adds "/name", and that the folder gets created. The cases that expect the executable's folder no longer apply.